When the winners file for a prize is rebuilt at a later ball, what was typed for each winner (name, seller and the other personal fields) must stay with the winners that remain, and new winners must come in blank. Today this carry-over is a separate draw-report helper, tested only on a hand-built table and never through a real rebuild.

Right now `restoreWinnerPersonalData` sits next to `readWinnersPersonalData`. It takes the current record of a winners table, looks up its Numero in the data read from the old file, and copies each non-empty value of `kPersonalFields` into the matching field. The caller has to have Numero set and the record in insert or edit state. That puts the rule in the wrong place. Keeping typed data is really part of building the winners rows. I believe the rows builder (`winnersRows`, whose last argument is probably this data) can fill the record directly, and then no caller has to remember a separate per-record step.

So I drop the function and its header declaration. Reading the data stays as it is. The draw-report test shrinks to what the reader returns: only winners that have data, keyed by Numero, in the order of `winnerPersonalFields`. The winners-file tests get a real rebuild instead. They write the file, type Nome and Vendedor for the one winner, add a card, and write the file again. The test should pin down two rows in Numero order, the new card with an empty Nome, and the old card keeping its values. Fields left empty stay empty.